Several test files each carry their own copy of the same two helpers. One builds a test item from a description, a quantity and a price, and the copies differ in price and in how the item is constructed. The other checks an entity's property table entry by entry for kind, type name and read-only flag. The copies are already drifting apart, and a fix to one leaves the others stale. I want the property tests to build items and check property tables the same way the other suites do, with exactly the same expectations as today.

In the property test file there is an anonymous-namespace `Item(descricao, quantidade)` that makes a `TItemTeste` with `std::make_shared`, sets the description and quantity, and always sets `FPreco` to `Currency::Parse("2.5")`. The XML tests have their own `Item`, which creates through `TFactory::CreateEntity("ItemTeste")` and always uses "12.3456". The list tests have a third one that never sets a price. `SetAndObjectKindsInTheTable` also declares a local `Caso` struct. It loops over the cases with `SCOPED_TRACE`, does `FindProperty`, `ASSERT_NE` against null, and compares `Kind()`, `typeName` and `IsReadOnly()`. The factory test and the fiscal item test repeat this with their own struct or inline expectations.

The cause is plain duplication: each suite grew its own helper. I'll move the item builder next to `RegistrarEntidadesDeTeste` in the shared test-entities unit and declare it in `entidades_teste.h`. It takes the price as a `const char*` that defaults to "0", so the list tests can drop the argument and the XML tests can pass "12.3456". I considered keeping one fixed price, but the suites depend on different prices in their expected XML. Making the price a parameter keeps every existing expectation unchanged. The shared builder uses `make_shared`, as this file already does, so nothing changes here. The XML suite moves away from the factory, and I still need to confirm its tests don't depend on going through the factory. For the table checks, a small support header will provide an expected-property record (name, kind, type name, read-only) and a checker that takes the property list and an array of those records.

In this file every call becomes `NovoItem(..., "2.5")` with the price written out. The nested `<Responsavel Type="ItemTeste">` XML and the read-only `FOrigem` round trip produce the same output as before. The kinds test builds its array from the shared record type and hands it to the checker. The trailing check that "Dias" has its `enumNames.typeName` as "TDiaSemana" stays where it is, because it is specific to sets.

The checker probably finds entries by name rather than by position. The fiscal test still calls `FindProperty` and checks its neighbours afterwards, and the factory test adds its own loop over `props[i].name` for ordering along with the `ASSERT_EQ` on size. So callers that care about order or count must keep asserting that themselves. One subtlety: the old loop's `ASSERT_NE` returned from the whole test when a property was missing. Inside a helper, a fatal assertion only leaves the helper. The dereference of `FindProperty(props, "Dias")` that follows would then not be guarded in the same way, so I need to look at how the checker reports a missing name before I rely on it.

Other places have to change with this. The factory test drops its `Esperado` struct. The fiscal test includes the support header and refers to the types through `teste::` because it sits in `zel`, not `zel::teste`. The XML and list suites delete their local `Item` and call the shared builder. Each test file that uses the checker needs the new include, and this file gets it after `entidades_teste.h`.

For verification, no assertion text should need to change. The same property names, kinds, type names and read-only flags are checked, and the XML strings built from items priced "2.5" or "12.3456" still match. If the shared pieces drift in behaviour, the existing tests in all these suites would show it.